When a clerk presses Cancel during the day_wip recomputation, the run does not stop until it reaches its next long read. Cancelling between steps, or right at the end, is not honoured promptly. When the run does stop, it is treated like a failed statement. What we want is that a Cancel at the start of any step, during a long read, or after the last step rolls the run back cleanly. day_wip should keep the figures of the last complete run, and no problem should be traced. Cancelling is the clerk's choice and must not look like a fault.

Today recompute_day_wip wraps run() in a transaction guard and handles only HostError: it rolls back, calls Trace::problem and returns false. Inside, rowTotals and figure throw HostError whenever a DataStore retrieve returns negative rows. A retrieve that was cut off because the person waiting pressed Cancel probably also comes back with negative rows, so a cancel is reported as "retrieve failed". Between long reads, nothing looks at LongWork::cancelled(). The step lambda only reports progress. A Cancel pressed during cheap update steps is therefore ignored until some later retrieve happens to notice it.

I'll add a separate, empty exception type for a cancel. In both retrieve helpers, if the rows are negative and LongWork::cancelled() is set, I throw that type instead of HostError. The step lambda checks LongWork::cancelled() right after calling progress, so a Cancel given during a presenter update ends the run at that point. recompute_day_wip checks once more after run() returns, so a cancel during the last step still rolls back. It catches the new type before HostError, rolls back through the guard and returns false without tracing. A separate type is better than a special HostError code because the run then never goes through the problem-reporting path, and callers keep the same bool contract. The header comment and the comment in w_wip_today need wording to match the new behaviour.

One edge case is a savepoint taken when tr is already inside the caller's work. guard.rollback() should cover that the same way it covers HostError, but I want the test to confirm the connection is usable afterwards. Another is a presenter that cancels on the very first progress call, before any figures change. Rolling back an unchanged transaction has to be harmless.

The test runs on both sqlite and postgresql. It first runs a complete recompute for 2004-03-01. It then installs a presenter whose update returns false on the Nth call, for N from 1 to 9, sets the update interval to 0, and recomputes for 2004-02-29 inside a LongWork. It checks that the run returns false, that the presenter saw at least N updates, that no PROBLEM line was traced, and that the department figures and max(ldate) still match the 2004-03-01 run. Last, it runs a no-op update to prove the connection still works.